The scripts we generate (OpenWrt apply for branch, hub and relay, the Linux apply, teardown, and the watch repair scripts) write rule files under /tmp/qv_sdwan/ and assume that whatever sits at that path is our directory. /tmp is shared, so something else may already be there: a symlink, a plain file, a FIFO, another user's directory, or a directory open to others. Each script that writes there should first make sure the path is root's own 0700 directory, creating it if it is missing. If it is anything else, the script should stop with a clear message before it changes anything and leave the path as it found it.

Today a repair script is just the shebang followed by its apply block. For the mapping table, mapping chains and relay table, that block writes an nft or iptables rule file under /tmp/qv_sdwan/ straight away. The apply scripts do the same somewhere after their UCI work. Nothing checks what /tmp/qv_sdwan actually is before we write through it. If a link sits at that name, our file lands wherever the link points. If a FIFO or a file sits there, the script fails partway through with some UCI changes already made.

The check has to live in the scripts and not in the C++ that generates them. A repair script runs alone on the router, long after apply has finished, and the directory can appear or change in between. So I'll write one shell fragment, sdwan::AppendRuntimeDirCheck, and every generator that touches the runtime directory appends it right after its header and before its first write. Sharing one fragment keeps apply, teardown and repair from drifting apart. The repair test can then expect exactly shebang plus check plus block. The exception is ForwardRule, which never touches the directory, so it gets no check. I don't want the check added blindly to every script either. A script that never mentions /tmp/qv_sdwan/ shouldn't refuse to run because of it.

The fragment has to run under dash and under BusyBox ash with BusyBox's own applets, because that is what OpenWrt has. I'll probably test type, owner and mode with find predicates instead of stat, since its output format differs between implementations. It creates the directory with an explicit mode so the result doesn't depend on the caller's umask. When the path is anything other than a root-owned 0700 directory, it prints the refusal message naming /tmp/qv_sdwan and exits 1. A symlink to a good directory still counts as a refusal, because the test must not follow links. A dangling link also counts, and the message must not suggest we fixed anything.

The edge cases I want covered are: missing; already a good directory; a symlink to a good directory; a dangling symlink; a 0700 regular file; a 0700 FIFO; a 0700 directory owned by uid 65534; mode 755; and mode 1777. The first two must print "changed" with status 0 and leave drwx------ owned by 0. The rest must print only the refusal with status 1. After each refused case, ls -ldn must show the same type, mode and owner the setup made.

I'll need two tests. The structural one walks every generator, covering all firewall backends and the repair pieces. It finds the first occurrence of "/tmp/qv_sdwan/" and requires the check to appear before it. It also requires that the head before the check contains neither "uci" nor ">", so nothing gets changed or redirected first. The live one needs root. It runs each case inside unshare -m with a private /tmp, so planting things at /tmp/qv_sdwan can't disturb the host. The work directory goes under the build tree so it stays visible inside the namespace. For the BusyBox run, I'll put find and mkdir symlinks to busybox first on PATH, so its applets are really the ones exercised. The test is skipped when busybox is absent. The script also has to pass ShellComplaints.

Nearby, the Repair test's expectation changes to include the check. The health and status file writers are moving to base::WriteFileSafely, whose tests expect a planted directory to be moved aside rather than stopping the write. That is a separate path, so the refusal behaviour here doesn't conflict with it.